The start now refuses a restore journal left in the shared data folder if it names files the restore does not change. That check must not turn away an honest journal. On a network, another station often reaches the same shared folder by a different path than this one. If that station is killed halfway through a restore, the next start here has to recognise its journal as naming this folder's own database and print layout, and finish the restore. Otherwise the firm is left without its database. This case needs to be covered.

The start-up now checks the journal and the backup note before acting on them. A journal that names a file the restore does not change is refused with the "nebyl použit" line, and the data stay as they are. The planted-journal cases refuse a full path outside the folder, a path climbing out with "..", and one going through a folder link. That is right for planted files. The danger is in the honest case: a station on another machine mounts the share under its own path. If its journal records whatever absolute paths it saw, the check here would take them for foreign files and refuse them. The killed restore would then never be finished, and this station would start with DEMO.MDB set aside and no database in its place. The journal probably has to name its targets relative to the data folder, which is why the data folder is passed to TFileSwap next to the journal path, and playback has to resolve them against this station's own data folder. I still need to look at how the checker treats such relative names.

I can't use a second machine in a unit test, so I reproduce both halves with what I have. A symlink "sit" pointing at the test folder gives a second path to the same data folder. I check that DEMO.MDB exists under it first, so the link really leads there. For the killed station I start this same test binary as a child process, filtered to a dedicated test. That test skips unless an environment variable carries four fields joined by "|": the step to die at, the data folder as that station sees it, the new database, and the new layout. In that child I set Session().DataFolder to the linked path, build the swap, and hook TFileSwap::BeforeStep to raise SIGKILL at step 3.

A real kill is better than injecting a failure in-process. A failure in-process would let destructors and cleanup run, and the point is a journal left exactly as a dead process leaves it. Step 3 is chosen so the old database has been moved aside but the new one is not yet in place. I assert that the child crashed, printing its output if it didn't, and that DEMO.MDB is gone from this station's view. That proves the kill landed in the window that matters.

Then Restart(false) under a log capture must report "Dokončena přerušená obnova". The restored state must be wholly new. The firm database is the empty one from Res/0001.res, so Adresar has zero rows, where the old database had more than zero, which I assert beforehand. Moje.frx reads "nova" instead of "stara". SwapLeftovers() must also be empty, so no set-aside copies stay behind.

Edge cases to keep in mind: the child must not run as a normal test, so without the variable it skips. Connections must be closed before the child touches the database and after the test. The wait for the child gets a generous timeout so a slow machine doesn't fail it.